The test helper that writes and starts an installer always names it "Sample.exe", so every add-on it installs is called "Sample". That is not enough to test two different add-ons installed into the same game folder, for example one taking over a file the other already replaced, then both being uninstalled in either order. Tests need to start an installer under a name of their choosing, while existing tests keep the "Sample" default unchanged.

Today InstallerRun writes the installer to the hard-coded folder_ / "Sample.exe". exe() returns that path, and the constructor builds the quoted command line from the same literal. The add-on's name comes from the installer's file name, so every run installs an add-on called "Sample". A second add-on in the same game would then collide with the first: same uninstall key and same log name. I add a trailing name parameter to the string constructor, defaulting to "Sample", and store it in a name_ member that also defaults to "Sample". exe() then returns name_ + ".exe". The constructor uses the same name when it builds the path for the command line. Existing callers compile and behave as before, because the parameter is last and defaulted. The constructor that takes a write function keeps "Sample" through the member's default.

Putting the name last, after before_it_runs, is a little awkward, since a caller passing a name must also pass a callback. Still, it avoids reordering every existing call. The header comment must now say the add-on is called `name`. run_installer in the tests takes the same trailing name and passes it on. A test should install two add-ons under different names into one game folder, given in two spellings. It should check that the second recognises the first's log and takes over the replaced file. It should also check that each stored UInst.exe uninstall command restores the game whichever add-on is removed first.